The choices made in "Vlastnosti" (copies, paper size, orientation, duplex and the dialog's other job options) last only until the program exits. They are also kept only for the printer chosen last, so switching printers loses what was set for the previous one. Each printer, the built-in PDF printer included, should keep its own choices, and those choices should still apply to its jobs after a restart. When the server refuses a job, the error should state the reason in Slovak, for example that the queue is not accepting jobs or no longer exists, instead of showing the server's English IPP text.

Today one class, CupsPrinter, does everything. It lists the queues and the PDF printer, tracks the selection, draws and sends the job, and also owns the dialog side through SetupPrinter and ApplySetup. The setup state sits in a single QPrinter that belongs to that object. Nothing writes it anywhere, and it describes only the current printer. Choosing another printer and going back therefore loses what was set. The per-printer options that SetupOptionsTravelWithTheJobsOfTheirPrinterOnly pins down already follow their printer, but only for as long as the process runs. A restart throws all of them away.

The fix has two halves. The printer object has to hold choices keyed by printer name and be able to hand them all out and take them all back in. I plan to call that PrinterList, with AllChoices and SetAllChoices. Something also has to write those choices to disk. I want the storage kept out of the printer class, so a small printerchoicesfile unit will provide PrinterChoicesPath, ReadPrinterChoices and WritePrinterChoices, and main will call them. The file belongs next to the INI file, which is known only once the window has been constructed. Main therefore works out the path after TfrmMain exists and loads the choices before FormCreate. It saves them each time the setup dialog is accepted, and if the write fails it reports the error in Slovak instead of failing quietly.

I also want the dialog plumbing taken out of the list. The obvious route would be to keep SetupPrinter and ApplySetup on the class and add persistence next to them. That leaves one class mixing the CUPS job path, the Qt dialog state and now storage as well. A separate PrinterSetup object built over the list, with Edit and Apply, keeps QPrinter editing in the dialog layer. RunPrinterSetupDialog then creates one for each run. The PDF printer's display name moves to PdfPrinter::Name. The old CupsPrinter::Geometry becomes a free PrinterGeometry type. The margin helpers leave the CUPS file, which suggests the layout handling moves into a shared place, though that still needs a look. The existing guarantees have to hold across all of this. An open document still refuses Apply. Applying choices for a queue that has been deleted in the meantime still throws.

While working on this path I also want refusals to read well. RefusalReason will map the IPP status codes to Slovak sentences and fall back to the server's text for any others. There is one edge case. When the queue is no longer listed, the server may send some other status, so that case is treated as not found unless the server is unavailable, which keeps its own message.

The edge cases for persistence are these. The PDF printer has to be saved and restored the same way as a queue. Choices for a queue that has since disappeared should not break loading. A missing or unreadable choices file should simply give an empty set.

The tests move to PrinterList and PrinterSetup. A new test sets copies, A5 and landscape on a driver queue and A5 and landscape on the PDF printer, then writes the file from one list object. A fresh list reads the file back. The queue's job has to carry copies=2 and media=A5 and come out as an A5 page. The PDF has to be 595 x 420. The refusal table gains an expected reason: "tlačiareň neprijíma úlohy" for a rejecting queue, "neexistuje" for a deleted one, and no check for a stopped server.